When the program is started with --port or --virtual-radio COMn=DEVICE, the port named there should be the one the session uses. Today the stored port from user settings takes over instead, so a command-line port is ignored. The command-line port should win until the user picks a port in the program.

At present TakeOverrideOptions records each --port / --virtual-radio value as an override, but it never makes that port current. LoadFromSettings then sets s_Current purely from the settings, using the stored device path if there is one and otherwise forming the name from PortNumber. So a run aimed at a virtual radio on COM5 still talks to whatever port was saved last time. I will keep the first port the command line accepts in a new static, s_CommandLine, and set s_Current to it when it is taken. LoadFromSettings will prefer it over anything stored. Only the first accepted option counts, and rejected values are ignored for this. I prefer this to writing the port into the settings, because that would quietly replace the user's saved choice.

The command-line port has to stop winning once the user chooses something, so Choose and ChooseDevice will clear it. ClearOverrides will also clear it, so tests start clean, and the header comment must describe the new precedence. Tests should check three things. A --port option beats a stored number or device in LoadFromSettings. A later Choose or ChooseDevice gives the normal stored behaviour back. ClearOverrides resets it.